When the default-project-path dialog opens, the preselected folder often scrolls out of view. The folder tree keeps filling in as parent folders are read in the background. The dialog should keep the starting folder centred and visible until the user picks another one. It should also behave like the other dialogs that moved to the shared base: the same OK and Cancel handling and the same run result.

At present TFormProjectPath is a plain QDialog. After setting the current index it calls scrollTo once in the constructor. QFileSystemModel reads directories in the background, so each parent that arrives inserts rows and pushes the chosen folder away. The dialog also wires its own ButtonOkClick and Cancel (done(2)), and RunBasePathDialog checks exec() != 1. I'll derive from TFormKelBase as the project, rename, map and encounter forms now do. The OK check moves into CanConfirm, which returns mModel.Ok() after UpdateState. ConnectStandardButtons replaces the manual wiring, and Run() replaces exec().

For the scrolling, I'll keep the chosen folder in a QPersistentModelIndex so it survives row inserts. I'll re-scroll with PositionAtCenter on every directoryLoaded signal and again in showEvent, because scrolling before the view is laid out is unreliable. Once the current index changes to anything else, I clear the index so the view stops pulling the user back. If the path isn't valid, the index stays empty and nothing scrolls. A test should check that OK still requires mModel.Ok(), that Cancel returns false, and that model.Path is returned on OK.